A few C++ sources in the shell and its siblings don't match the project's formatting style. They have one-line accessor bodies, overlong single-line calls, and operators placed inconsistently at line breaks. Bring them in line with the configured formatter, with no behaviour change, so a format check passes and later diffs stay clean.

In ShellApp::start two statements run past the column limit. One is the AppContext::install call with its six-member brace list of services, store, router, core, toasts and view. The other is the queued connect from CloseRule::closeAccepted to a lambda that calls QCoreApplication::exit(0). The neighbouring sources have the same kind of drift: accessors written on one line, invokeMethod calls with the lambda squeezed inline, and boolean or plus operators leading the continuation line. I want the formatter's output rather than hand edits, because hand-tuned wrapping would drift again the next time someone runs the tool.

So I reflow the two ShellApp statements the way the formatter breaks them. The install call moves its argument list to its own line. The connect call places all five arguments on a continuation line after the opening parenthesis. Arguments, their order and the Qt::QueuedConnection flag stay exactly as they are. Nothing semantic moves, so no new test is needed. The check is that a rebuild succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.